Many of our tests and one benchmark each have their own small helper for reading a whole file into memory: read_file, read_asset, stream_bytes, or inline ifstream/istreambuf_iterator code. The copies differ slightly in return type and name, so each new test adds one more. We want a single shared way to read a file's bytes or text, used everywhere, so the copies go away.

In the LED simulator views test, read_file opens the path as a binary ifstream and copies it through istreambuf_iterator into the test's bytes type. read_png and read_gif use it, and read_png treats an empty result as failure. The other test files repeat this pattern. Some return a vector of unsigned char, the frame log test returns a std::string, the greetings test reads into a vector of char and needs a const_cast to pass it to gdImageCreateFromPngPtr, and the player test reads /proc stat text inline. Each of these is a chance for small drift.

I'll put two functions in a shared header, file_bytes for a vector of unsigned char and file_text for a string, and replace every local copy with them. This file then includes file_contents.h and drops fstream and iterator. A missing file must still come back empty so that read_png's null check and the other tests' empty checks work as before. The gif reader relies on the exact bytes, so file_bytes has to read in binary mode with no newline translation. The views test's bytes type probably needs to match file_bytes' vector of unsigned char, which I still have to confirm. A test reading a known asset and a missing path would pin down the empty result.